Waits on the clock share one plain mutex. When a thread is woken while another thread still holds that mutex, the woken thread runs, finds the mutex taken, and blocks on it a second time. That adds a needless context switch to every hand-off, and the deterministic mock clock ends up tracking threads that are awake but stuck on the lock. A woken waiter should find the shared mutex free when it resumes.

Today CClock exposes a bare std::mutex through Mutex(). WaitLocked takes a std::unique_lock<std::mutex>, and the mock clock waits on a std::condition_variable. A notifier holds Mutex() while it changes state and calls NotifyLocked(). Any wake-up it issues then reaches a thread that must immediately contend for the mutex the notifier still holds. The root cause is that the wake-up is delivered before the unlock, not after it. I am replacing the mutex with a small Lockable wrapper, CClock::CMutex, that holds a std::mutex plus a list of CWakeup handles guarded by that mutex. PostOnUnlock queues a wakeup while the lock is held, and unlock() posts the queued wakeups once the inner mutex is released. I considered simply having notifiers unlock before notifying. That spreads the ordering rule across every caller and defeats the "call with Mutex() held" contract. Building the deferral into the lock keeps the rule in one place.

Because the wrapper is not std::mutex, every WaitLocked override and the mock's private Wait must take unique_lock<CMutex>, and the mock's condition variable becomes std::condition_variable_any. Other clock implementations and callers naming std::mutex still need a look. lock() and unlock() are defined out of line. Unlock must swap the list out under the mutex and post only after releasing it, because a post can wake a thread that immediately relocks. A test should check that a thread woken by a wakeup queued under the mutex sees the mutex free when it runs, and that the list is empty after unlock.